The text editor window's handlers are still named after the controls that fire them (Command1Click through Command14Click, mnuNewClick, mnuOpenClick and so on). Anyone reading the class, the tests or the load-timing probe has to map button numbers back to what they do. The paint window has the same problem. Its user-facing messages and captions are also hard-coded English that cannot be translated. I want the handlers named for what they do, and the window's titles, messages and file filter made translatable. Behaviour must stay the same.

Today TextForm binds its fourteen buttons by object name ("Command1" through "Command14") to members whose names repeat the control names. The header has to carry a trailing comment on each one, like "remove the selection" or "size up", just to say what it does. The menu handlers follow the same pattern. Callers outside the class, the clipboard and reopen tests and the probe program that times synchronous versus background loads, call mnuNewClick, mnuOpenClick and mnuPasteClick directly. Those call sites read as UI plumbing rather than intent.

My plan is to rename each member after its action: removeSelection, insertFileName, saveDocument, makeBold, makeItalic, makeUnderline, alignLeft, centre, alignRight, sizeUp, sizeDown, chooseFont, chooseTextColour, printSource, newDocument, openDocument, quit, cutSelection, copySelection and pasteClipboard. I will keep the object names in the lookup tables unchanged ("Command13" still maps to underline, "mnuCut" to cut). Those names are how the layout and any tests find the widgets, so only the right-hand side of each pair changes. The header comments then become redundant. I'll keep only the two that add something: insertFileName acts in place of the selection, and printSource prints the RTF markup and all. The bodies stay untouched apart from the tr() calls described below, so the rename itself brings no behaviour change.

I could instead rename the widgets themselves, or switch to Qt's auto-connected on_X_clicked slots. Both would still tie names to controls, and renaming object names risks breaking the layout lookups. Action names decouple the handler from whichever control triggers it. That matters because several actions are reachable from more than one place.

Alongside the rename, the strings a user sees should go through tr(). That covers the "Rich Text (*.rtf)" filter, the File and Edit menu titles, the Save, Open and Print error titles and messages, the "Tavrin Scrivo Express" discard confirmation, and the "Opening %1" progress label. With tr("Opening %1"), arg() still fills in the file name afterwards. The "*.rtf" default file name is a pattern, not prose, so it stays a literal, and so do the object names. The menu item captions are passed as const char* through QString::fromLatin1 from the items table. They don't get tr() this time and still need a look for translation later. Moving fileFailure's prefix into tr() is fine because it is only a sentence fragment joined with the path and the reason. I should check that this composition reads sensibly when translated.

PaintForm has the same naming problem, so I'll treat it the same way. Toolbar1ButtonClick becomes runCommand, and the picPicture mouse handlers become pressOnCanvas, moveOnCanvas and releaseOnCanvas. Command1 and Command2 become pencilFromChooser and lineFromChooser, cmdColorClick becomes chooseColour, and the swatch and width lambdas call takeSwatchColour and takeWidth. The probe program calls both forms' handlers, so it needs updating too. So does every test that calls pasteClipboard or openDocument directly. A project-wide search for the old names should confirm nothing is missed, including headers that declare the paint members.

Because nothing behavioural changes, the existing tests are the right check once their call sites use the new names. They cover pasting HTML with an image, opening a document and confirming undo is not available, and a second open replacing the first. It is worth adding a check that each named button and menu item still reaches its handler, for example that clicking "Command13" toggles underline. That pins the lookup table against a mismatched pairing, which a rename like this can easily introduce.